The wait box test claims that a Space typed into the statement wait box does not cancel it, but it sends the key synthetically to the box's platform window, which is not the same as a user typing. The Space guarantee should be checked as a real keystroke on a real display, and the in-process test should only claim what it can honestly show.

Today TheBoxIsModalTakesNoEnterNorSpaceAndGoesWhenTheStatementEnds sends Return to the box and Enter to cmdCancel. It then calls QTest::keyClick on box->windowHandle() with Qt::Key_Space and counts the box as passing if it is still visible and not cancelled. Its comment says this reaches the box "as typed", but a QTest key event injected into the QWindow is probably not how a window manager and the xcb platform deliver a keypress to the focused button. So a pass here probably proves little about real typing. I remove the Space click and its comment from this test, rename it to TheBoxIsModalTakesNoEnterAndGoesWhenTheStatementEnds, and trim the header comment so the Enter, Escape and modality checks stay as they are.

The Space guarantee moves to the on-display user manager test, which already runs under xcb with a window manager. After the title-bar close click, and once the box has the keyboard focus, it types a real space with xdotool. It then checks that the box is still there and that cmdCancel is still enabled before clicking Cancel. A box that disappears right after the Space has to mark that run as finished. Otherwise the test could wait forever instead of failing.